The lens blur shared-row path keeps its per-sample fractions in a buffer that is shifted to a 64-byte boundary. When the per-sample count is small, that shift can push the data past the end of the buffer. The buffer should always be large enough after alignment.

Right now `columnStorage` is sized to `(tableSize + 1) * L` floats. `columnA` is then moved forward to the next 64-byte boundary by `((64 - at % 64) % 64) / sizeof(float)` floats. Because the storage is float-aligned, that shift can be up to 15 floats. The extra room is only `L` floats, so whenever `L` is below 16 and the allocation lands badly, the region from `columnA` no longer fits inside the vector. When `L` is large, the same formula instead reserves far more slack than the alignment can ever use.

The slack does not depend on `L`; it only has to cover one cache line. So I will size the buffer to `tableSize * L` plus 16 floats (64 / sizeof(float)), and explain in the comment that AVX-512 reads each sample's fractions from one line. This assumes the code never touches more than `tableSize * L` floats from `columnA`. I still need to check the writers and readers of `columnA` to confirm that. A test should run the shared-row path with a small `L` under an address sanitizer and check that the output matches the unshared path.